Every workgroup log-on (DBEngine::CreateWorkspace against the file set with SetSystemDB) runs the full, deliberately slow password check, even when the same user logs on again with the same password moments later. Code that opens many workspaces pays this cost every time. Repeating a log-on that was already verified should be quick. A different password, a changed account in the file, or a missing file must still be rejected exactly as today.

As I understand it, the log-on path reads the workgroup file, finds the account and verifies the given password against the stored one with the slow hash on every call. The hash is the cost. Reading the file is cheap. So I want to remember the last log-on that passed and skip only the hashing when the same one comes again. The file still has to be read on every call. If I accepted a log-on from memory alone, a file that was removed would still let people in, when it should fail with errWorkgroupFile. A file recreated with a new password would also keep accepting the old one. So the remembered entry should hold the file path, the account name, the password as given and the account's stored entry as read from the file. It applies only when all of these match what the file holds now. Anything else falls through to the full check, and a failed check must not replace the remembered success.

The test should pin down these cases. The same password succeeds twice. A password differing only in letter case fails with errBadAccount, and so does an empty password. After the file is deleted and recreated with another password, the old password fails and the new one succeeds, twice. Once the file is gone, the log-on reports errWorkgroupFile even though the same log-on was just accepted. The test resets SetSystemDB at the end, like its neighbour.